When mailing a report, the mail dialog currently zips and sends whatever file sits at the report path. That includes an empty file, a PDF cut short by a failed export, and a file that is not a PDF at all. Such a report should be refused before anything is zipped. The user should get one "Error Sending Mail" message, and no mail or zip file should be produced. This matters because a broken attachment reaching a client is worse than no mail.

Today the send path in frmEmail probably only checks that the report can be zipped. A report that cannot be zipped already yields no mail and no "Mail sent." status. A report that zips fine but is empty, truncated or not a PDF goes out as if it were good, and a failed export on a full disk can leave exactly such a file. I want the report checked before the zip step. It must begin like a PDF and end with its end-of-file marker. Checking the extension or only the size would not catch a file cut short, and checking only the header would pass a truncated document, so I will test both ends.

The cases to cover are an empty file, a file that has the PDF header but no %%EOF, and a file that ends in %%EOF but has no header. Each one should produce a single message titled "Error Sending Mail". Nothing should reach the transport, no file should exist at frmEmail::ZipPath(), and the status must not read "Mail sent.". The test loops over these three cases. Each iteration clears the recorded messages and removes any old zip first, so no case leaks into the next.